The params commands on the command line ignore the user's language: reading, writing, diffing and backups always use one set of parameter names and texts, while the parameter page follows the chosen language. They should use the same language as the page everywhere. Separately, when every value was written but the drive did not confirm the store command, `params write` gives scripts no exit code of its own for that case. It needs one, exit code 20, which sits above the link result codes used by other failures and is listed in the help. Merging file values over the drive's values should also behave exactly as on the page.

Today every params command works in a single language. `LoadFile` calls `ReadParFile` with no language, `RunRead` formats with `FormatParTextUtf8` and `FormatParFile` the same way, the backup hook calls `WriteBackupNow` with only the values, `RunDiffWithDrive` prints names straight from the `ParamTable` array, and `RunDiffOfTwo` builds its table with `CompareTableText` without a language. The parameter page already passes a `korean` flag into its helpers, for example `CreateModeLists` and `CreateCompare`. So a file saved from the page in Korean and one read or written by the CLI can disagree on names, and the diff output does not match what the user sees on screen.

The fix is to pass the language everywhere. I add a small `Korean()` helper that returns `IsKoreanLanguage()`, so every call site reads the same setting, and I hand it to `ReadParFile`, both formatters, `WriteBackupNow`, `CompareTableText`, `SaveAllParameters` and `ParamTable(Korean())`. That means `ParamTable` becomes a function taking the language, not an array. The parameter count moves to `drive::ParamCount`, and the kind check in tests goes through `ParamKind(n)`. The signature changes in the params library have to land together with this, and every other caller of those functions needs checking too.

Next, the merge. `RunWrite` and `RunDiffWithDrive` each copy the drive's values and then overwrite the indices that `parsed.present` marks with the file's values. The page does the same thing through its own working copy, which now sits behind `WorkingCopy()` with `Values()`, `DriveValues()` and `StoreEdited`. Rather than keep a third hand-written loop, I use `ParamWorkingCopy` here too: `TakeRead` with the registers just read, then `TakeFile` with the parsed values and the present mask. `RunWrite` then saves `working.Values()`, and the diff compares `copy.Values()` against `copy.DriveValues()`. The rule that halves the file does not name compare as the drive's has to survive. The pair columns in the diff output still index `merged` and `drive` by `PairFirst`, so those references must stay valid. I keep them as const references into `copy`, which outlives the loop.

Then the exit code. `SaveAllParameters` can now report `SaveOutcome::StoreNotConfirmed`, meaning every value went out but the store command was not confirmed. `ExitFor` has no case for it, so it probably falls through to whatever follows the switch. I add an explicit case returning 20, named `kExitNotKept`. It sits above every link result code, which other failures exit with, so a script can tell "written but maybe not kept" apart from a link failure. The case prints nothing itself because the save sequence's message already names the reason. "stored" is still printed only for `SaveOutcome::Stored`. The help text for `params write` gets the new code.

I considered reusing `kExitFailed` or `kExitNotStored`, but neither fits. Exit 1 means a write was refused, and exit 2 means nothing was written. Here everything was written, and a script may well want to retry only the store or re-read, so it needs its own code.

Tests should check three things. First, a simulated drive that never confirms the store makes `params write` exit 20 after writing every value. Second, `params diff` and `params read` print names in the selected language. Third, a file naming only some parameters (including half of a pair) diffs and writes as before, with the missing ones keeping the drive's values. The page tests also move to the `WorkingCopy()` accessors.